The banner stat tiles on the expense/income screen and the daily closing screen are each built inline, with the same frame, style, margins and value label copied in both places. They differ only in label colour, value font size and width. Building them in one shared way would keep the two banners consistent and make further banners easier to add.

Today ExpenseIncomeScreen::buildHero and DailyClosingScreen::buildContent each loop over their stat names and build a heroStat QFrame by hand. Both use the translucent rounded style and 12/8 margins. Each puts a name label over an empty white bold value label whose accessible description is the name, and appends that label to m_heroValues. The only differences are the name colour (a fixed #CFE3F7 on one screen, a per-stat colour on the other), the value size (16 versus 15 pixels) and the fixed width (160 versus 150).

I'll add a helper next to newBookHero that takes the hero parent, name, name colour, value pixel size, width and the list to append to, and returns the frame. Each caller then only adds it to its own layout, since one uses a FlowLayout row and the other a stats layout. A width of 0 or less skips setFixedWidth, so future banners can let the layout size the tile. Label styles also get a transparent background and no border, probably so that the heroStat rule doesn't bleed through. A test should check the sizes, colours, accessible descriptions, and the order in which the values are appended.